File name mapping treats paths as if the file system ignored letter case and as if a prefix were just characters. On this system neither is true. Today "/OPT/APP/x" maps to "[InstallPath]/x", and "/opt/application/x" becomes "[InstallPath]lication/x". A stored path can therefore unmap to a different file, and a path under a sibling folder gets mangled. Relative paths made against a base also merge folders that differ only in case. Paths should be compared exactly, case included, and the install path or a mapping should match only whole folders. Mapping names in brackets should still be matched ignoring case.

Today FILENAMEMap decides "under the install path" with pathText.CompareI(installText, 1), which is a case-insensitive prefix test. MappedByName does the same kind of CompareI prefix check against each "Mappings" value. FILENAMECreateRelative walks the common part with SameIgnoringCase, which relies on towlower. Two faults follow. Case folding makes "/OPT/APP" and "/opt/app" the same place, but on this file system they are different places. A raw character prefix also lets "/opt/app" match "/opt/application", and "/srv/data" match "/srv/database". Elsewhere the stored-form helper uses its own BeginsWithI and has the same two faults.

I want one shared predicate declared in the header so the other callers can use the same rule instead of copying it. It compares the characters exactly. Unlike the old helper, which went through wint_t, it compares through uint32_t, because wchar_t is signed on x86_64 and unsigned on armhf. The match must end at a folder boundary. That holds when the folder ends with "/", when the path ends right there, or when the next character is "/". I count only "/" as a boundary, not the backslash that IsSeparator also accepts. On this system a backslash is an ordinary file name character, so "/opt/app\cfg" is no longer under "/opt/app". Empty input on either side gives false, as before. I stay with a plain comparison rather than something locale-aware, because the file system compares plain code units. Name lookup in "[...]" keeps ignoring case, and the header comment should say so.

Some edge cases follow. "/opt/app/" lies under "/opt/app" and maps to "[InstallPath]/". The stored-path helper then gets an empty relative form from FILENAMECreateRelative, which would load back as an empty path. So that helper must fall back to the mapped form when the relative text is empty. In FILENAMECreateRelative, a case difference now ends the common part, so a base of "/HOME/U/APP" shares nothing with "/home/u/app/data" and gives S_FALSE.

The tests should pin down the following. Case-different and sibling-prefix paths get E_FAIL from FILENAMEMap, for both the install path and named mappings. The backslash case fails too. A trailing slash maps to "[InstallPath]/" and "[Data]/". Map and unmap stay inverse for mixed-case and trailing-slash paths. The relative cases cover a base that differs only in case.